The thumbnail builder behind the index pane needs reworking. Today every decoded thumbnail sends its own message back to the window, so a large volume floods the interface with one wake-up per picture. The decode routine is also fixed once, when the pane is built, and it reaches back into the pane for its picture control from the worker threads. The builder should hand finished thumbnails back in batches. Each build should be given its own decode routine. The builder should own its workers and wait for them on teardown. The order in which thumbnails are placed, cancelling and restarting, and finishing an empty volume at once must keep working as before.

Right now `ThumbnailBuilder` takes a `Decode` in its constructor and runs decodes on a `QThreadPool` sized from `QThread::idealThreadCount()`. `pump` prepares pages on the interface thread in slices of `kSliceMs`. For each page it starts a pool task. The task checks the shared cancel flag, decodes, and then posts a lambda back with `QMetaObject::invokeMethod` to call `decoded`. So each thumbnail costs one queued event. `cancel` clears the pool's queue, and the destructor waits for the pool to finish. In `IndexPane` the decode lambda captures `owner` by reference, so the worker reads `owner.ImgPicture2` each time it decodes. The comment there only promises that the pointer is set before any build.

I want two things. First, results should come back in batches. Second, the decode should be bound per build, so it can capture the control pointer by value at `Index_Build` instead of reading a member of the pane from worker threads. I could keep the pool and only batch the posting. But I also want a plain job queue with its own lock and a results list with its own lock, and workers that live exactly as long as the builder and are joined in its destructor. So I replace the pool with a small set of `std::thread` workers. The count comes from the constructor argument, or from `std::thread::hardware_concurrency()` clamped to at least 1, because that call may return 0. The workers start lazily the first time `pump` queues a job, so an empty volume never spawns threads.

Each job carries its generation, page, path, a copy of the decode and the cancel flag. A worker waits on the condition variable until there is a job or it is told to stop. It skips the job if the flag is already set before or after decoding. Otherwise it pushes the result into the done list. It posts a single queued call to `collect`, a `Q_INVOKABLE`, only when that list was empty before its push. `collect` swaps the list out under the lock and feeds each entry through the existing `decoded`. A result that lands just after a swap finds the list empty again and posts again, so nothing is stranded.

On cancel, the job queue is cleared under its lock. Decodes already running still finish, and `decoded` is still handed the generation, so stale results are probably dropped there the way they are today. That is worth rechecking. `pump` now takes the generation before calling `m_prepare`, and it returns if the generation has changed. That way a prepare that runs events and restarts the build does not queue a job for the old build. The destructor cancels, sets `m_stopping` under the lock, wakes every worker and joins them. A worker that sees the stop flag exits even with jobs pending, which is fine because cancel has just emptied the queue. A `collect` call still queued when the object dies should be discarded by Qt along with the object, but I should confirm that.

The header has to change to match. It drops the pool include, adds the standard threading headers and the `Job` and `Done` structs, and `workerCount` returns `m_threadCount`. The header comment should say that each job copies `decode` and that what it captures must outlive the builder. `IndexPane` loses the constructor argument and passes a lambda capturing `m_owner.ImgPicture2` to `start`.

The tests move to the new signatures: `ThumbnailBuilder b(3)` with decode as the third argument of `start`. They should keep pinning down the same behaviour. Preparing happens on the interface thread while decoding never does, and all 40 pages arrive in order. After a cancel no more old pages trickle in, and a restart yields pages 0 to 4 with none of the old build's colours. An empty volume reports finished at once and `workerCount` is at least 1.